After an exchange with the KV610 board ends without its reply, or its request went out more than once, the link waits for the line to fall quiet before the next request. That only holds on the same opened connection. If the user disconnects and reconnects to the same serial port, or connects to the same board again, the wait is skipped. A late reply still on its way can then pass for the next request's answer, for example a READ's reply confirming a BURN. The quiet wait should follow the port across disconnects and reconnects. Only the remaining part of the wait should apply, not a fresh full wait. A different port should still start without waiting.

Today `ExchangeFrame` tracks its unsettled state in three members: a `unsettled_` flag, a single `unsettledSince_` timestamp, and a `weak_ptr` in `unsettledLine_`. It waits only when `unsettledLine_.lock() == port`. A connect opens a new `PortHandle`, so any reconnect, even to the same device, compares unequal and skips `WaitForQuiet`. That handle identity was deliberately chosen, but it is wrong. The bytes of a late reply belong to the physical line, not to our handle, and closing and reopening the port does not stop the board from answering.

I'll key the state on the port's name instead. `PortHandle` needs to remember the name it was opened with (`settings.name` in `Open`) and expose it through `Name()`. The state becomes a map from name to the time the exchange ended. After an exchange I set the entry when it may still be answered and erase it otherwise, so an answered exchange clears only its own port. The map keeps entries for several ports. An exchange on another board in between therefore leaves the first port's pending wait intact, which a single timestamp would lose. `WaitForQuiet` takes the start time as a parameter and becomes static. Because it counts from the stored end time rather than from the reconnect, a reconnect after a pause waits only for what is left.

The test should cover four cases: another board, which must not wait; the same board again, which waits; the same board after a disconnect and a pause, which waits about the remaining time, not a full restart; and the same board after an answered exchange on another port, which still waits. In every case the board should see exactly one request. I'll also update the comments in the header about "same line".